When the editor runs inside a host that ignores SIGCHLD or reaps every child process itself, picking a file in the desktop's chooser does nothing. The chosen path should be used whenever the chooser prints it. A cancelled chooser, or one killed part-way through writing, should still count as no choice.

Today runDesktopChooser reads the child's output and trims trailing newlines and carriage returns. It rejects the answer if child->exitStatus() is not 0 or the text is empty. The process wrapper reports -1 when a signal ended the child. It also reports -1 when the status is lost, because a host that ignores SIGCHLD or reaps all children leaves nothing to wait for. In those hosts a real choice looks like a failure, and the path is thrown away.

The exit status tells me no more than the output does. The choosers print the path followed by a newline only when the person chose, and print nothing on cancel. So I stop checking the status and treat a complete line as the answer. Output that is empty or does not end in '\n' is rejected, because that means a cancel or a chooser killed mid-write. After trimming, an empty line is still rejected. I also widen the exitStatus comment to cover the lost-status case. A test should check that a printed path loads and that a cancel still reports "file dialog cancelled".